File names in a file list are each stored as a separate string. That costs a heap block per file and makes every entry large, which adds up over millions of files. The list should be compact, and the plan code that looks up the source and destination files of a row should keep working and keep rejecting out-of-range indices.

Today Plan::sourceFile and Plan::destinationFile reach into the list's public files vector and call at(), so a plan row whose index runs past its list throws instead of reading garbage. FileList is becoming a class. Its files vector goes private, and the names move into one shared buffer. It offers size() and an unchecked file(i), which indexes its vector with operator[], so the bounds check that at() gave for free is gone. If I called file() directly, a corrupt or stale row would become undefined behaviour instead of an exception.

So I keep the check with a small local helper, fileAt, in an anonymous namespace. It throws std::out_of_range when the index is not below list.size(), the same exception type at() threw. I prefer this to adding a checked accessor to FileList, because only the plan needs it and the list's hot paths stay lean. The check is strict: an index equal to size() is rejected, and the message says a plan row refers past its file list. Other callers of the old files member (scanner, benchmarks, tests) need moving to size() and file() as well. A test should pin down that a row with an out-of-range source or destination index still throws out_of_range.